The system map records still carry working values that the data file never stores: run-time slots on rails, track pieces, points and stations, a saved point mode, and the map point each point record came from. The compiler uses some of these to remember where points and pieces came from. That mixes scratch state into data the program loads, saves and compares, so two identical maps can look different. The records should hold only what is stored or derived on reading. Compiling must still report point errors against the right map point and give every branch rail its point's details.

Today the compiler leans on record fields for its own bookkeeping. In MakePoints each PointRecord gets `u.map_point = n` before it is appended. In the point branch loop each track piece is appended with a sixth value, the map point number, which lands in `PRailRecord::run_time`. MakeDetails then recovers a branch rail's map point in two hops: through the rail's `l_pack` to the piece's `run_time`, and from there to `system_.points[u].map_point`. Point errors in the route, connection and key passes read `p.map_point` directly. Near the end the compiler also sets `mode_saved = 2` next to `mode`.

Those fields are going away from the records so that the records can be compared field by field and a freshly compiled map is not mistaken for a user's edit. The loader's clearing of `run_time` and `mode_saved` goes with them. So the compiler needs its own place for this provenance. The detail lookup is also fragile in its present form. It treats the number held in the piece as a point record index and looks that up in `system_.points`, although the comment says it is the map's point number. Those two numbers agree only while every map point yields exactly one record in order.

I will keep two side tables in the compiler. `map_point_` is indexed by point record number and holds the map point. `piece_point_` is indexed by track piece number and holds the map point, or 0 for a piece that comes from a plain segment. Both start with a placeholder at index 0 so they line up with the one-based record numbering. I add an entry only when the record's `Append` returns a nonzero number; that return value is probably the new record's number, with 0 meaning nothing was added. Pieces from both segments and point branches go through one small helper, so the two lists cannot drift apart. Detail lookup then becomes a single bounds-checked read of `piece_point_` at `l_pack`, with no detour through the point records.

The error sites ask a bounds-checked accessor for the map point of a record and get 0 when the record is out of range. `PointError` indexes `point_error_`, which is sized to the map point count plus one, so 0 stays in range there. `run_.Error` already takes a map point number alongside `MapTable::kPoint`, so I only change where that number comes from. The `mode_saved` assignment simply goes, because the field no longer exists.

A few things need care. A point rejected for having more branches than `kPointSlots` allows may not be appended. The side table must then skip it too, which the rule of pushing only on a nonzero append handles. A rail whose `l_pack` is 0 or past the table gets map point 0 and only its segment's details. The sample and large test maps build pieces with six initialisers and now need five. The round-trip test's check of `mode_saved` goes. The document tests should mark changes through a real edit, because replacing the data with a compiled map should no longer count as modified.

The test I want builds a segment and a turnout with two branches, then attaches one detail to that map point with speed 25. It checks that the compiled details land on rails 7 through 10, every branch rail, in order and each with speed 25. That exercises the new piece-to-point path from start to end.